When exporting a list as CSV, the save dialog proposes only a bare file name with no folder, so where it opens is left to chance, often somewhere odd like the current working directory. The first export should open in the user's documents folder, or in the home folder if there is none. Later exports should open in the folder the last successful export went to, so users don't have to navigate again each time.

Right now `SheetWindow::exportList` passes `QFileDialog::getSaveFileName` just the list's file name plus ".csv". With no folder in that path, the dialog picks its own starting directory. I want a remembered folder that lasts the whole session and is shared by every sheet window, so a function-local static is enough. I don't want a member, because it would reset per window, and I see no need for persisted settings. The static starts as `QStandardPaths::writableLocation(DocumentsLocation)` when that directory actually exists, and otherwise as `QDir::homePath()`, since on some systems the documents path is empty or missing. The proposal is then `QDir(folder).filePath(name + ".csv")`. That needs the QStandardPaths and QFileInfo includes.

The folder should move only after a successful write. A cancelled dialog already returns early. The warning branch for a failed write currently falls through to the end, so it needs its own `return` before I record `QFileInfo(file).absolutePath()`. Otherwise a failed save would redirect later exports to a folder that just failed.

The test that walks the export cases should check the proposed folder as well as the file name. The first case should land in documents, or home when documents is missing, and each later case should land in the folder of the first case's file. Because the state is static, test order matters, and that check probably relies on the first case being written successfully.